Several test helpers each build their own null-terminated argument and environment arrays for posix_spawn, and some also copy the parent environment by walking environ by hand. The copies differ slightly and are easy to get wrong, since the char pointers must stay valid until the spawn call. I want one shared way to inherit the test process's environment, apply overrides, and build these arrays, so every spawning test behaves the same and is shorter.

Today Spawn walks environ itself. It keeps each entry whose name is not in the override map, then appends the overrides as name=value strings and collects raw pointers into a vector for envp. It does the same by hand for argv from a copy of the arguments. ProgramUnderTest::Start already parses environ into a map, and RunProgram and RunSevenZip each build argv the same way. I will move the environ parsing into a shared InheritedEnvironment in the processes support code. I will also add an ExecArray that owns its strings and the pointer vector, with one constructor for a list of strings and one for a name-to-value map. Spawn then becomes: take the inherited map, assign the overrides, and build both arrays. The extern environ declaration can go from this file.

This is not purely a refactor. The child's environment will now be sorted by name rather than keeping the parent's order. Inherited entries with no '=' will be dropped, and duplicate names collapse to one. That should be harmless for tests, but it is worth knowing. ExecArray builds its pointers from its own stored strings after moving them in, so the pointers stay valid while the object lives. I will keep each one as a local that outlives the posix_spawnp call and never copy it. A test should check that an override replaces an inherited variable and that the spawned child still receives its arguments in order.